In the rules tests, the shared fixture that builds a project is just called Site(). Several tests use it: the per-installation and per-operator hand-sum verdicts, the report page per rule, the empty-places case, and the per-operator place shares. The name says nothing about what the fixture holds. These tests lean on the fixture having two operators' masts, so that operator grouping is actually exercised. The fixture should have a name that says so, so readers and future tests know what they are relying on.

The test file defines a table of masts, Masts, where each entry has power, position, an operator letter ("A" or "B") and a direction. A helper, Site(), turns every mast into a stick antenna through brenvik::testing::AddAntenna and returns the Project. VerdictsAreHandSumsPerInstallationAndOperator, ReportHasAPagePerRule, NowhereToJudgeIsNoPass and PlaceSharesPerOperatorAreHandSums all start from it. The name Site is generic. A reader of PlaceSharesPerOperatorAreHandSums cannot tell from the call alone that there are two operators to split shares between. That split is what makes the per-operator check meaningful, because with one operator every share would be trivially whole. The operator that matters lives in the Masts table, not in the helper's name.

I am renaming the helper to TwoOperatorSite and updating every call. The alternative would be a comment on Site(), but the call sites are where the reader needs the hint, and a comment does not follow the name there. I am leaving the Masts table and the body of the helper as they are, so the projects the tests build do not change, and neither do the hand sums they compare against. Since this is only a rename, no test expectation has to move. Other tests in this file probably build their own projects (for example the node-grid test) and do not call the helper. Before finishing I still need a search to confirm that no other translation unit refers to Site, because a leftover call would simply fail to compile.

No new test is needed. The existing tests going on to pass, unchanged, is the check that the fixture still produces the same project under its new name.